The system-dialog tests build their own talk object. It turns database messages into ownerless message boxes, and the same object also decides what rank a new cell gets. That means the tests copy the editor's message-box behaviour by hand and tie two unrelated jobs together. The database now separates where messages go from what the program answers, so the tests should use the shared window-based talk and supply only the new-cell rank on their own.

Right now the fixture defines BoxTalk, a db::Talk subclass. Its Message looks the number up through edui::MessageText and shows it with ui::ShowBox. Its Box shows the caption and text, passing no caption when the caption is empty. It also overrides NewCellRank to return 1. The database no longer has a single Talk of its own. Database::SetTalk now takes a tell::Talk, and there is a separate SetHooks for program answers such as the new-cell rank, with silent defaults when given nullptr. BoxTalk therefore no longer fits: NewCellRank belongs on db::Hooks, and Message and Box should not be rebuilt in each test. The other programs are moving from ui::ShowBox to ui::TalkBox in platform/ui/talk_box.h, so I'll switch the include here as well and drop message_table.h and box.h.

I'll replace BoxTalk with ui::WindowTalk, which keeps the "message boxes without owner" note, plus a small RankOne that derives from db::Hooks and returns 1. SetUp must now call both SetTalk and SetHooks. Without SetHooks, the database falls back to its default Hooks and new cells might get a different rank, which would quietly change what the rank-sensitive tests expect. I still need to check that WindowTalk passes an empty caption the way the old Box did, that it uses no owner window, and that it turns message numbers into the same texts. The tests should keep asserting the rank of a newly made cell, so the hooks wiring stays pinned down.